When the school year is promoted, the library cards of pupils moving up to a new class keep their old expiry date. Staff then have to extend each card separately. The promotion should be able to set a new card expiry date for the pupils moving up, while leaving graduates' cards as they are.

Right now SchoolYearForm offers the graduate category combo, the plan grid and the preview. apply() confirms the counts and runs Promotion::apply with PromotionOptions, and it does nothing to card expiry. Promotion already has setIntakeExpiry, which writes an expiry date for a list of reader ids. So I can add setPromotedExpiry(promotionId, expiry). It takes the readers of that promotion, leaves out the graduates, and calls setIntakeExpiry once apply() has returned a positive id. I do this instead of adding an expiry field to PromotionOptions, because undo probably does not record expiry. The final message therefore has to say that Alt+Z does not restore the dates.

In the header I declare a QCheckBox ChkExpiry and a QDateEdit EditExpiry, with forward declarations and a short comment. I also note the behaviour in the class comment. The date edit defaults to August 31 of next year by server time and stays disabled until the box is ticked. The confirm prompt mentions the new date only when the box is ticked. The existing keyboard test's exact prompt text must still match in the unticked case. A new test should tick the box and check that only promoted pupils get the date and graduates keep theirs.